Downloads are slower than they should be and their memory use is not bounded. The output file is written unbuffered, so every small chunk becomes its own system call. Nothing also keeps the network reply from buffering an entire large body in memory when disk writes fall behind. We want throughput close to curl's, and peak memory that stays flat no matter how large the file is. Write errors must still be reported.

Right now m_file is opened with WriteOnly, Truncate and Unbuffered. Every chunk that readData pulls from the reply therefore goes straight to a write call, and with a 4096-byte ChunkSize that is a lot of syscalls. The reply's read buffer is also left unlimited, so Qt keeps receiving and holding data however far the writer falls behind. That explains why memory can grow with the file size. My fix is to drop Unbuffered so that QFile batches the writes. I will also cap the reply with setReadBufferSize at 1 MiB, so the network side pauses while that much sits unread.

The cap has a cost: each chunk then needs a round trip to the network thread. For a file whose m_initialExpectedSize is known and at most the cap, I skip it, because the whole body fits anyway. When the size is unknown (negative) I apply the cap. Buffered writes create one new risk. A failure to write the final bytes would no longer show up in readData. So in onDownloadFinished, after the last readData, I flush explicitly and send a failure to localError, the same as other write errors, before the reply is released. The write-error test should now cover both a large file and a tiny one, so that the flush path gets exercised. A benchmark against curl should track the time ratio and peak RSS.